Start-up currently gets its configuration and language managers from scattered per-class singletons, and it registers the message-box front end through a global setter. That leaves program, tests and tools with no single place where objects are built and wired. Start-up should take all of these from one shared composition root, so every entry point wires the same objects the same way.

Right now `Inicializacao::iniciarEExecutar` creates a static `InteracaoQt` and hands it to `Interacao::definirGlobal`. It then reaches `GerenciadorConfiguracao::instancia()` and `GerenciadorIdiomas::instancia()` on their own, and passes the language manager to `TratadorErros::definirIdiomas`. The project now has a root, `Nucleo`, that builds every manager once on first use and forwards front-end questions to whatever `Interacao` is registered, falling back to the terminal until one is. So start-up should register the Qt interaction with `Nucleo::processo().definirInteracao` and take configuration and languages from that same root, rather than keep a second global path alongside it.

The headers have moved into subfolders, so the includes become `foundations/GerenciadorConfiguracao.h` and `languages/GerenciadorIdiomas.h`, plus `app/Nucleo.h`. Order matters here: the interaction has to be registered before the first question is asked. Otherwise any early message box, for example one raised while choosing a language, goes to standard error. The static `InteracaoQt` outlives its registration, which is what `definirInteracao` asks for. Other callers of the old `instancia()` accessors and `definirGlobal` probably need the same move. A test should check that questions asked after registration reach the registered interaction.